The analysis screenshot test takes one picture per run. Language, view and window size come from environment variables, so checking the status line a finished calculation leaves means running it again and again by hand. Also, when the window is smaller than the display, the picture shows the whole display and not the window. I want one run to produce the status-after-calculation picture in English and Ukrainian, both at the size the window opens and at its smallest. The pictures should go next to the usual screenshot path, be cropped to the window, and still check the status text.

Today `ResultCardAfterARealCalculation` does everything inline. It reads `ORVEX_SCREENSHOT_PATH` and skips when it is empty. It takes the view, the language and an optional size from the environment. It loads a dipole over real or default ground depending on the view and runs the window shell until the analysis has finished and 30 frames have passed. Then it calls `take_screenshot(path)`, which grabs the root window, and checks that the status line reads "single-frequency result published." If the window size comes from `ORVEX_SCREENSHOT_SIZE` and is smaller than the display, the picture still holds the whole display.

The need is a set of pictures, not a single one. I want both languages at the two sizes that the testing header now lists in `screenshot_sizes`: 1280x800, as the window opens, and 900x600, the smallest. The properties screenshots already loop like this. So I'll move the body into a helper, `shoot_after_calculation`, which takes the view, the language, an optional size and the output path, and returns the status line. The existing test becomes one call fed from the environment. The new `StatusLineAfterACalculationInBothLanguages` loops over English and Ukrainian and over `screenshot_sizes`, always on the "card" view.

Returning the status line, rather than checking it inside the helper, lets each caller state its own expectation. It also keeps the helper useful for views whose status might differ later. There is a cost. gtest's `ASSERT_*` macros only work in functions returning void, so inside the helper the `ASSERT_TRUE` calls on `replace_live_document` and on the shell result become `EXPECT_TRUE`. A failure then no longer stops the run early. The returned status line will then most likely mismatch too and show up as a second failure, which is acceptable for a screenshot test. I'll also stream the path into the `shot` expectation, so a failure in the loop says which picture went missing.

For cropping, the helper passes the size on to `take_screenshot` whenever a size is given. The header has gained an overload taking a crop geometry; the `ScreenshotSize` form I call probably builds a top-left "WxH+0+0" crop from it. That needs a look, to make sure a size-taking overload exists and matches. With no size, the old whole-display call is kept, so the environment-driven test behaves exactly as before when `ORVEX_SCREENSHOT_SIZE` is unset. The window's minimum stays 900x600 through `screenshot_window(900, 600)`, and the given size overrides the inner width and height as it did before.

File naming has to fit with the existing output. I take the parent folder of `ORVEX_SCREENSHOT_PATH` and write "status-after-calculation-" plus the tag from `language_tag`, a dash, `size.tag()` and ".png". That gives names like status-after-calculation-uk-900x600.png. No new environment variable is needed, and the new test skips under the same condition as the old one. One edge case is a bare file name as the path: its parent path is empty, so the pictures land in the working directory, which seems fine. Each iteration makes its own temporary folder and app, so one shot leaves no state for the next.

The test should pin down what the pictures are meant to show: the status line after a calculation is the English outcome "single-frequency result published." in both languages. The poll's outcome is not translated, and I'll note that in a comment, so nobody mistakes it for a missing Ukrainian string. It should also require a successful shot for each of the four combinations, so a failed crop or a missing `import` cannot pass unnoticed.